The update check keeps its own private helpers: a case-insensitive comparison that folds case according to the C library's locale, and a small guard class that sets and clears the "already running" flag. Other parts of the code have their own versions of the same things. The duplicates should go, and this file should use the project's shared ones so all of them behave the same. Cleanup of the downloaded installer also needs to be stricter. It should only ever remove the file entry at the installer's name, never a folder placed there. A file that is already gone should still not count as an error.

The header prefix check and the installer's checksum check each fold case through `std::tolower`. `startsWithNoCase` compares with `std::equal` and a per-character lambda. `verifyInstaller` lowercases a copy of `m_published.sha256` with `std::transform` and then compares it byte for byte with `sha256HexOfFd`'s output. Both results depend on the current C locale. Both are plain ASCII questions: a header name and hex digits. So I want them going through the project's ASCII folding comparison in `asciitext.h`. With that, `<cctype>` is no longer needed here.

For the prefix check I keep the explicit size test before taking `text.substr(0, prefix.size())`, so the substring never comes up short. For the checksum, I compare `digest` against the announced value directly, folding on both sides, and drop the lowercased copy. I still need to check that `equalFoldingCase` returns false when the lengths differ. A truncated or padded announcement must not pass, and the old exact comparison rejected it.

`RunningFlag` sets a bool on construction and clears it in the destructor. That is exactly what the shared scope guard in `flagscope.h` should do, so `run`, `compareVersions` and `install` use it instead. Each still returns early when `m_running` is set. I need to confirm that the shared guard really writes true on entry and false on exit, rather than restoring the previous value. Either works here, because we only enter when the flag is false, but I want to know which one it is. I also make the guard `const`, since nothing touches it after construction.

`removeQuietly` currently calls `std::filesystem::remove` and ignores the error code. That call also removes an empty directory. If something has put an empty folder at the installer's name, the cleanup would delete it. `::unlink` on the path only ever removes a non-directory entry. A symlink goes away itself and its target is left alone. A directory makes the call fail, and the failure is ignored, as is a missing file. That matches the intent: the program cleans up only its own downloaded file. The path's `c_str()` is a narrow string on this platform, so passing it straight through is fine. I should probably look at the other callers that expected directory removal, but inside this file the only target is the installer.

Tests should check several things. A mixed-case prefix still matches, and a shorter text does not. An uppercase announced checksum is accepted, and one off by a character or a different length is rejected. After cleanup, an empty folder at the installer's name still exists. A symlink there is removed while its target survives. Removing a file that is already absent raises nothing. And the running flag is cleared after a step throws, so a second call is not silently skipped.